Listing AWS boxes is unreliable when a region fails to answer. Today any region whose instance listing errors, whether from throttling, an auth hiccup or a transient fault, is logged and dropped. Its instances disappear from the box table as if they had been deleted. When no region answers at all, because the user is signed out or offline, the listing "succeeds" with zero boxes, which looks like an empty account. The list should be stable across a passing regional failure, keeping what that region last showed. A listing where no region can be reached should be reported as a failure, not as "no boxes".

Right now `AWSProvider::ListBoxes` fans out one thread per region behind a `Gate`. It collects successful results into `all` under `resultMu`, and when `listBoxesInRegion` fails it just logs through `awsLogf` and returns. The header comment spells this out: it never fails, and failing regions are left out. That is the cause of both symptoms. A throttled region reads as a region with no instances. An account where every call returns ExpiredToken reads as a healthy account with nothing running.

I want the provider to remember each region's boxes from its last successful listing. That means a `std::map` from region to boxes, guarded by its own mutex, because the worker threads write it concurrently. On success I overwrite the region's entry, including with an empty vector, so a region that truly became empty stops being remembered. On failure I append that region's remembered boxes to `all` and record the failure as "region: why" in a `failed` list. After joining, if the region list is non-empty and every region failed, I return an error, "no region's instances could be listed", with one reason attached. I sort `failed` first so the chosen reason is deterministic despite thread ordering. I considered failing whenever any region fails, but one flaky region out of many shouldn't blank the whole table. Keeping stale data for the rest is the better trade-off. The header comment on `ListBoxes` has to change to match.

Edge cases. A failing region with no history contributes nothing but still counts toward `failed`. Memory lives only as long as the provider instance, so after a restart a total failure just errors out. When the region-names call itself fails, the code falls back to a default region set, and that path should still reach the all-failed error if every describe-instances call returns ExpiredToken. The mutex for the memory is taken while `resultMu` is already held, and that ordering needs to stay consistent.

The new test should cover three things. A first good listing returns i-1 from us-east-2. After us-east-2 starts failing with RequestLimitExceeded, i-1 is still returned. Once eu-west-1 also fails, the call errors with the new message. After a `Restart()` with no region list and every describe failing, `ListBoxes` fails. The existing test name should drop "LeavesFailingOnesOut", since that is no longer the whole story.